Board::ReadFrame and Board::ReadSamples take a bare pointer and write 2048 words or n words into it. They cannot tell when the caller's buffer is too short. An undersized buffer is silently overrun. The read calls should know how long the destination is and refuse one that is too small with FT_INVALID_PARAMETER, so the misuse shows up as a status instead of memory corruption.

Today ReadFrame hands its std::uint16_t pointer to ReadFrameOnce behind Reconnecting, and ReadFrameOnce writes dest[0..2047]. ReadSamples only rejects n < 0 before writing n words. Neither can check the buffer's length because a pointer carries none. I'll make both public calls and their Once helpers take std::span<std::uint16_t>. ReadFrame will return FT_INVALID_PARAMETER when dest.size() is below kPixels. ReadSamples will fold the size check into its existing n < 0 guard, comparing against n cast to size_t only after n is known non-negative. Both checks sit before Reconnecting, so a bad call never touches the link.

A dynamic-extent span keeps the existing callers working: the box command's std::array and std::vector, and the tests' oversized 2100-word vectors, all convert directly. I'm dropping .data() at those call sites. While I'm at it, AcquireFrame and FrameSum get fixed-extent kPixels spans. The header needs <span>, and the comments need to mention the new refusal. A test should pin down that a dest of kPixels−1 words, or of fewer than n words, returns FT_INVALID_PARAMETER and sends nothing over the link.